Each fuzz harness for the 3DS toolkit, 3DS database, 3DS importer, DXF and OBJ/MTL targets carries its own copy of scratch-file handling. Each copy picks /dev/shm or /tmp, builds a per-process folder or file name and writes the input with fopen. When that write fails, the harness carries on and parses whatever stale or missing file is there. I want one shared way to get scratch paths and write inputs. When the input cannot be written, the harness should skip the run.

Right now this harness has a local Scratch function. On first call it builds a directory under /dev/shm if that is writable, and otherwise under /tmp, named "3dstoolkit-fuzz-" plus the pid. It creates the directory with mkdir and returns paths inside it. The fuzz entry then assembles the 3DS file from chunks and writes it with fopen/fwrite. If fopen fails, the write is skipped without a word, and OpenFile3ds still gets the path. The run may then exercise a leftover file from an earlier input rather than this one, which confuses reproduction. The same logic is duplicated in the other harnesses with small variations: mkdir versus create_directories, and flat files for DXF. That copying is the real problem.

I'll lean on the shared fuzz/fuzzscratch.h header. The harness keeps only a kScratch name. The input is written through zeqfuzz::Put, which returns the path, and I return 0 when it comes back empty. The output path comes from zeqfuzz::ScratchFolder(kScratch).PathOf("out.3ds"). The sys/stat, unistd and cstdio includes can go. The other harnesses need the same treatment. The OBJ one also switches its out-directory cleanup to KRemoveDirectory. A quick check should confirm three things: an unwritable scratch leads to an early return rather than a parse, repeated inputs reuse the same folder, and the out path sits beside the in path.